There is no way to pick up an edited texture file while the program runs. Today a texture is either added once or swapped for a new object, and drawables and materials already sampling the old texture keep showing the old pixels. We want a reload by name: an existing texture shows the file's new pixels from the next frame, even if its size changed. A name not yet present is added. A file that fails to decode or upload leaves the texture as it was.

Right now `TextureCache::Replace` stores a fresh `ImageDataGpu` under the name and uploads it. That gives the name a new object, and probably a new GPU handle, so anything holding the old one never sees the change. For hot reload the existing object must take the new image in place, through `ImageDataGpu::Replace`. On Vulkan this goes to `ReplaceOnGPU`, which builds the new image beside the old one, points the shared descriptor sets at the new view and defers destroying the old one. I first decode the file into an `ImageData` and throw if width or height is zero, so a bad file never reaches the GPU or the cache.

For an absent name I upload before calling `Store`. Then a failed upload throws while the name is still free and a retry can add it. I am not going through `AddTexture` there. When the texture already exists, I record its RAM size and its GPU size (zero when it is not on the GPU) before the swap, then adjust `mTotalSizeRAM` and `mTotalSizeGPU` by the difference. If `Replace` throws, the totals stay untouched and the texture keeps its old pixels. Tests should check that reloading a name that is in use keeps the same object, that a resized file updates both totals, that an undecodable file throws and leaves the texture as it was, and that an unknown name gets added.